The tour's data-fitting section currently shows searching and spline construction, then stops. It says nothing about what users actually do with a fitted spline: evaluate it, including its derivatives, at arbitrary points, and integrate it over an interval. Add a tour step that shows a small fit of a known function, where the accuracy of values, slopes and a definite integral is easy to judge. It should also time evaluation on a large random problem, both single-threaded and with all threads, against a plain straightforward reference, and check that the results agree. This makes the interpolation and integration paths visible and their speed credible.

Right now tour_fit runs tour_search and then tour_spline. The spline step builds coefficients and compares the build speed against a Thomas-style baseline. After that the tour ends. Nobody who watches it sees dDFInterpolate1D or dDFIntegrate1D at work, even though evaluation is the whole reason to build a spline. I want a third step, tour_interpolate, called last from tour_fit. It keeps the heading style from zok::app::tour_heading and prints in the same indented way.

The first half should be about accuracy, and it should be easy to check by eye. I sample sin at 40 evenly spaced nodes on [0, 2π]. I fit two of the entries in kSplineKinds (indices 2 and 4, whatever they are), and then evaluate at 1000 sorted probe points placed at the midpoints of 1000 equal subintervals of [0, 2π]. I ask for both the value and the first derivative through dorder {1, 1}, with results stored by site. That means r holds a value and a slope for each site at positions 2i and 2i+1. r is sized 3·kProbe, which is more than I need, but it's harmless. Comparing against sin and cos gives the max error for values and for derivatives. The integral over [0.3, 5.0] compares against cos(lo) − cos(hi). I use literal bounds instead of 0 and 2π, so the exact integral isn't zero and the error is meaningful. Each kind gets its own task, and I delete it every time.

The second half is about throughput. I use a million sorted random nodes on [0, 1], y = sin(10x), a natural cubic fit, and a million unsorted random sites. The sites are deliberately not sorted: the point is to measure the cell search on random queries, not a sequential sweep. I time interpolation with zok::core::threads_up_to(1), then with the full zok_serv_get_threading_services(), then against zok::bench::upper_bound_horner. That last one is a new baseline header, bench/interp_baseline.h, and it has to exist and be wired into the build. Conceptually it finds the cell with std::upper_bound and evaluates the stored coefficients with Horner's rule. Because it reads the same coefficient array bc, it tests evaluation alone, not spline construction.

I considered a baseline that builds its own spline, but that would mix up fitting differences with evaluation speed. Sharing the coefficients means I can demand bitwise agreement (ours == check) and print "agree" or "DIFFER". For that to hold, the baseline has to do exactly the same Horner arithmetic and the same boundary handling as the kernel. So I need to check how the kernel assigns a site that sits exactly on a node, and how it treats sites at or beyond the ends. With random doubles in [0, 1), endpoint hits are rare but not impossible, and the smallest site may fall below the first node. I also need to confirm that the coefficient layout passed to dEditPPSpline1D (row-major, with the hint value 2 here compared with 1 in the small case) is what the baseline assumes.

On memory: the large case allocates roughly 4M doubles for coefficients plus a few vectors of 1M each. That's fine for a tour. For printing the thread count, the pluralization pads "thread " so the columns line up when max_threads() is 1. The speedup is reported against the single-thread run, not the threaded one, so the comparison is fair. The step ends with a pointer to the fit spline command and its --plot option.

For testing, the tour output should be checked for the agree line. The small-case errors should be bounded at roughly the level a cubic reaches at 40 nodes, with the derivative error looser than the value error. A unit test should pin upper_bound_horner against the kernel on node-exact sites and on out-of-range sites.